The soak bench assumes the show keeps playing for the whole run. The program, though, stops the show whenever a device goes away or comes back, and that happens on every restart or drop spell. After that, nothing starts the show again. The play clock freezes, the standstill check fires, and the run fails. It is failing because of expected program behaviour, not because of a real fault. I want the soak to do what an operator would: notice the stop, start the playlist again from its first entry once every device is active, and keep judging cues fairly afterwards.

Today `run()` double-clicks playlist entry 0, checks that the runner has a sequence, resets the tick bookkeeping (`m_ticksCounted`, `m_lastTime`, `m_idealNext`, `m_lastMoveMs`), presses Play and begins a pass. This happens once. The one-second remotes timer then polls, checks recoveries and checks for standstill. Nothing looks at whether the runner is still playing. So when the program stops the show because a device left or rejoined, `m_lastMoveMs` stops advancing. After `StandstillMs` the standstill is counted, and the verdict fails even though the stop is intended behaviour.

I'll lift the start sequence out of `run()` into a reusable `startShow()`. Both the first start and every restart then go through the same bookkeeping reset. A `checkStopped()` on the same one-second timer notices `!m_runner.playing()`, records when the stop began and counts it. It then waits until `IsDeviceActive` holds for every slot, or until `StandstillMs` has passed, before restarting. The fallback matters: a device that never returns must not leave the show stopped forever, and the recovery check already reports that device. Restarting straight away without waiting would just hit another stop when the device rejoins. Calling `startWatching()` moves ahead of the first `startShow()` so watching is in place before any firing. `m_counts.passes = 1` leaves `run()`; I still need to check that `beginPass` counts passes itself, as it probably does.

Restarting from the first entry creates a cue subtlety. A Duna range device may already show the input that a cue asks for. The program then correctly sends nothing, and the bench would score that as a miss. So each cue carries its `TEffect*`. When a tenth first gets a due time, I compare the device's `Duna::ICHP` register against the effect's `previewChannel()`. If they match, the cue is marked unchanged. The check must run exactly once per tenth, at the moment it becomes due, so `Pass::setDue` now returns whether it newly set the time. A wrapper `Soak::setDue` does the register check only then. Unchanged, untaken cues are counted separately in `finishPass`. `report` skips them from the live-pass tally, and `take` will not match them, so a later real take goes to a real cue rather than an unchanged one.

Standstill needs adjusting too. Past its duration the clock keeps ticking while devices finish their effects, and that should not count as the show moving on. So `m_lastMoveMs` only advances while `time <= Duration()*10`. The standstill message now speaks of the show rather than the play clock and prints the sequence length, so a clock stuck past the end is easy to recognise. The verdict wording follows.

Edge cases. If `PlayListDblClick(0)` loads nothing during a restart, I print a line and retry on the next tick rather than aborting; only the initial failure returns 2. `m_stoppedMs` resets to -1 whenever the runner is playing. A stop that clears itself before the next check is therefore never counted. The stop count and the unchanged count go into the report only when stops happened, to keep fault-free runs unchanged.

A test should cover several things. It should run a restart spell and confirm the show stops, gets counted, restarts once all devices are active, and records no standstill. It should place a Duna cue whose input the device already shows after a restart, and confirm it is counted as unchanged rather than missed. It should confirm that a run with faults set to "none" reports no stops and keeps its old counts.